The notification desk tests check what the fake sender saw, and what the written answer says, one field at a time. When one of those checks fails, the report shows a single field, and several ASSERTs stop the test before the rest is compared. That makes failures slow to diagnose. I want each of these checks to compare everything in one readable line: what the sender got, what the answer holds, what the activity log recorded. An unreadable answer should also show up as a comparison failure rather than aborting the test. Behaviour under test stays the same.

Right now the fake sender in the fixture keeps four separate pieces of state under its mutex: `lastTimeout`, copied from `context.Timeout` on every send, and `seenServer`, `seenPassword` and `seenMessage`, filled only when the request casts to `CSnSmtpNotificationRequest`. The happy-path test then makes four separate `EXPECT_EQ` calls on them, plus three on the fields of the `CSnNotificationResponse`. It also does an `ASSERT_EQ` on the activity size before checking the single entry. When something drifts, say the password arrives still scrambled or the timeout changes, the output shows one mismatching value out of context.

I would rather have the fake record a single string, `seen`, that describes the last e-mail request: server and port, the unscrambled password, the message exactly as the request format keeps it, and the timeout in milliseconds, separated by spaces. The happy-path test can then compare against "127.0.0.1:2525 s3cret line one||line two 60000" in one go, and a failure prints the whole picture. One consequence is that the timeout is now captured only for SMTP requests, where before it was captured for any request. No remaining test reads the timeout of a non-e-mail send, so dropping that costs nothing. I keep the explanation of why the password and the "||" look the way they do as a comment above the expectation, since those literals are not obvious.

I put the answer the same way: `CreatorIsManager`, `ErrorCode` and `Param[0]` joined into "1 0 250 OK". The `ASSERT_TRUE` on `ReadResponse` stays in this test, because reading the answer again makes no sense if the file cannot be parsed. For the activity log I compare the whole vector against a one-element vector. A wrong count and a wrong text then both show in the same message, and I no longer need the separate size assertion guarding `activity[0]`.

In the failures test there are three answers to read, and each is currently an `ASSERT_TRUE` followed by one or two field checks. A small lambda, `said`, that reads the response for a given request and returns the code and description as one string, or "unreadable" if reading fails, turns each case into one comparison. It also means an unreadable e-mail answer no longer stops the test before the trap and disabled answers are checked. The lambda reuses the single `answer` object, which is fine because each call reads it fresh before formatting.

The disabled case only pinned the error code, 1, and not the description. I do not want to start pinning a text the test never cared about, so I compare just the first two characters against "1 ". The trailing space keeps a code such as 10 or 100 from passing by accident.

What these tests must keep covering is unchanged. The password reaches the sender unscrambled and the message keeps its on-line form. The 60-second timeout reaches the sender. The answer comes from the Manager with code 0 and "250 OK", and the activity log has exactly one "sent" entry with the request's file name. On the failure side, 535 and -1 come back with their descriptions, the disabled request gets code 1, and `Sent()` is still 2. The other expectations, on the in-process file, `InFlight()`, the repeat polling and the SNMP activity entry, stay as they are.